When a printed puzzle is rated, its rating comes only from the game's own solver. That gives Very Easy, Easy or Medium and nothing harder. Generation can now target Hard, Expert and Extreme, so the printed rating should name the same ladder level. A puzzle without exactly one solution should stay unrated.

Right now fromPuzzle places the givens into a sudoku. It sets p.rating to ratingName of -1 if invalidPuzzle reports a problem, and otherwise to ratingName of solvePuzzle(1). The game's solver stops at Medium, so a harder grid gets a rating that does not match the level the generator aimed for. I want to rate the givens with ladderRate instead, capped at levelExtreme, with levelHard passed as the other bound, and print ladderLevelName of the level it returns.

I only trust that level when the status is ladderSolved or ladderStuck. Any other status, probably a grid with no solution or with more than one, falls back to ratingName(-1), just as an invalid puzzle does. I keep the invalidPuzzle check because it catches conflicting givens before the ladder's result is used. ladderLevelName probably has to spell the lower levels the way ratingName did, so existing output stays unchanged, and I still need to confirm that. Tests should pin down that Very Easy through Medium grids print the same names as before, that a hard grid prints its ladder name, and that a grid with several solutions prints the unrated name.